Today each storage directory is listed only at the very end of the quick file check, by path, long after its rows' files were looked up. In that time the directory can change or even be swapped for another under the same name, and the check would then compare its rows against a listing of something else. I want each directory listed once, when its first row comes in, from the same open directory that its rows' lookups use. If the directory changes between that listing and the lookups, it should still go through the merge. A listing that fails should also send it to the merge.

Right now `Enter` opens `fd_` on a location when its first row arrives, and the rows' files are looked up relative to it. The listing is separate. `Judge` calls `ListedAsFound`, and that calls `ListNames` with a freshly built path string. `opendir` then reads whatever directory sits at that path at the end of the run. So the listing and the lookups can refer to two different directories. Worse, the listing comes after every lookup. A rename after a row was read is caught only because the sums happen to differ. The check has no fixed point in time that it compares against.

I will make `ListNames` take a file descriptor. I `dup` it and hand the copy to `fdopendir`, because `closedir` closes the descriptor it owns and `fd_` must stay open for the lookups. If `fdopendir` fails, I close the copy myself. In `Enter`, on the first entry to a directory that opened without error, I list it right away into a new `listed` field of `Directory`. That way the listing comes strictly before its rows' lookups. Any file its rows name that comes or goes in between makes `listed` and `found` differ, and the directory goes to the merge. If the listing fails, I mark it `unsure`. `Judge` then only compares the two sums and no longer opens anything per directory, so `ListedAsFound` goes away. The root directories that no good location names still get listed at the end. They have no earlier descriptor, so I open one there, list through it, and close it.

The `dup` copy probably shares its file offset with `fd_`. That should not matter, because `fd_` is only used as a base for lookups and is never read. Also, this listing is the first one on the descriptor. A rename that happens after a row's lookup is no longer seen, since both sums were taken before it. The old test case that renamed `a.tif` during "Checking files" no longer fits, so I drop it and keep the plain and orphan cases. The header comment describing when listing happens needs updating to match.

The new test should list a directory at its first row while it holds a stray file. Thousands of rows later, a file named by a late row should appear, timed through the progress callback once enough batches have been handed over. The expected result is one orphan at `stray.tif`. There should be no extra finding for `late.tif`, only the shared-file finding from the bulk rows, for two findings in total.